The window-centring check in the dialog test stores the extra size the window frame adds around the dialog in a local named `frame`. That name reads like the whole frame geometry, which makes the tolerance hard to follow. The test should name this value for what it is, with unchanged behaviour.

In OpensOnTheWelcomeText, the test measures how far the dialog's frame-geometry centre sits from the centre of the primary screen's available geometry. It then allows that distance, as a Manhattan length, to be at most the decorations' width plus height plus 2. The decoration size is computed as `dlg.frameGeometry().size() - dlg.size()`. That is only the thickness the window manager adds around the client area, not the frame itself. Calling it `frame`, right next to calls to `frameGeometry()`, invites misreading the tolerance as depending on the full window size. The name also probably collides in readers' minds with other uses of "frame" nearby.

I'll rename the local to `border` and update both uses in the EXPECT_LE. The computation, the +2 slack and the comment about the frame size being known only once the window exists all stay the same. Nothing else should need to change. The assertion is identical, so the existing test already pins the behaviour.